On the concordance "Контекст" sub-page, a Shift+click on a line marks it for the buffer. Nothing tells the user this. The only sign of a marked line today is a leading "*" in the left column, and the centre and right columns look unchanged. Users don't learn the gesture, and it is hard to tell which rows they have picked. Each line should say how it is marked, and the status bar should say it as well. A marked row should stand out across all three columns and return to plain when unmarked.

Today toggleMark only adds or strips a "*" on the LBC_L item and updates the PendingFragment entries. unmarkLine strips the "*" in the same way. The LBC_Wx and LBC_R items are never touched, so a marked row is only visible at the far left. fillColumns sets right alignment on the left column and nothing else. The status hints for SubPage::Context leave panel1 empty, so the gesture is never mentioned anywhere.

I'll define the hint text once in the concordance core, next to statusHints, so the tooltip and the status bar can't drift apart. statusHints then fills panel1 with it whenever the concordance tab's sub-page is Context, whatever zone is highlighted. The Text sub-page keeps its selection hint, and the Dictionary sub-page stays empty. In fillColumns every item in all three columns gets this hint as its tooltip. The centre item puts its text's name from m_names first, followed by a newline. For the highlight I'll add a single helper that sets the background on the same row in LBC_L, LBC_Wx and LBC_R, or clears it to an empty brush. Both toggleMark and unmarkLine call it, so the two ways of unmarking behave the same. The colour gets a named constant in Zones. I'm not painting inline because that would duplicate logic. The colour must differ from the zone highlight and from white, or it won't show.

The edge case is a row that a column lacks, so the helper checks each item for null. The tests pin these down. Every tooltip ends with the hint, and the centre tooltip matches exactly. After a Shift+click, row 1 has the colour in all three columns while row 0 has NoBrush, and SB_Panel1 shows the hint. After a second click every column's background is cleared. A core test covers statusHints for each zone and sub-page and checks that the colours are distinct.